When a Postgres server is unreachable, records are spooled locally and pushed later. Today the spool file is named after the exact text of the server URL. So "postgres://…" and "postgresql://…", an explicit ":5432" or none, or a user given as a parameter each get their own spool for the same server. Records spooled under one spelling sit unsent forever once the configuration is written another way. One server should have one spool however its URL is written. Spools left behind by earlier spellings should be delivered the next time a record reaches that server, each record exactly once.

SpoolPathFor hashes the raw URL string for a server, while a file store is hashed by its absolute path. Equivalent URLs therefore hash to different spool files, and History only ever opens the one for the spelling it was given. The fix on the naming side is to key a server by the target it reaches, which PostgresTargetKey provides: the user, host, port and database, with libpq's defaults filled in. That key is hashed under a fixed "postgresql://" prefix. If the URL cannot be parsed, the key is empty and I fall back to the raw text, so nothing loses its spool. I considered normalising the text itself, for example lowercasing the scheme and stripping ":5432". That misses parameters like user= or host= and ignores PGUSER and similar defaults, so building the key from the parsed target is the sturdier choice.

Renaming alone would strand spools that already exist on disk. EarlierSpoolPathsFor rebuilds the likely old names: both schemes, with the port 5432 written out or dropped. The port detection has to handle bracketed IPv6 hosts and a colon inside user info, which is why it compares against the last ']' and '@'. Any candidate that equals the new path is skipped, and duplicates are dropped. History keeps the list and pushes those spools once, through pushEarlierSpools, guarded by earlierPushed_. Each record must reach the server only once, and an old spool should end up empty.

A unit test pins the naming: several spellings map to one spool, and a different port, database, user or host each map to their own. The server-backed test writes a record into a spool named after the old hash of a "postgres://" spelling, under a temporary XDG_DATA_HOME. It checks that the new name differs from the old one, then records one new entry through History. It then expects one copy of each record on the server and no rows left in the old spool.